The header comment that describes how a base is opened has one line running well past the width the rest of the comment keeps. That line is the one about the journal being deleted at each commit. It should be rewrapped to match the surrounding lines so the file reads cleanly and stays consistent with its own style.

The comment near the top explains how a base is opened. It covers refusing missing files and non-SQLite files, and it notes that the journal is a separate file deleted at each commit, with no write-ahead log. It also says that destroying the object releases the file. The sentence starting "The journal is a separate file" was probably added onto an existing line without rewrapping, so that line overflows the width the neighbouring lines respect, and the lines after it are out of step.

I only reflow the last three lines of that paragraph to the same width as the lines above. The wording stays exactly as it is. I don't rewrite the sentences, because they are accurate and the only problem is layout. The #include of "common/Tables.h" and everything below it stay untouched. There is no behaviour to test, so a build check is enough.